In the props editor, the silhouettes drawn behind selected, held and unselected props should be flat shapes in their tint colour: selected and held props flat-filled, a red rim under the rest. Today they do not come out as flat silhouettes, which makes selection and holding hard to read.

GUI_DS_PropManager::Draw runs two passes. The first draws silhouette quads through SpriteQuad: held or selected props in their tint colour, and the rest as a quad grown by 2.0 in the red 0xFFFF1010. The second draws the actual sprites of unselected props in white over them. Both passes leave texture stage 0 in whatever colour mode it was in. With the usual modulate, the sprite's own colours multiply into the tint, so the result is a dark coloured copy of the sprite and not a solid fill. What I want is the colour from the vertices alone and the shape from the texture's alpha.

The least invasive fix is to set stage 0's ColorOp to TOP_SELECTARG2 on the render device before the silhouette loop, then put it back to TOP_MODULATE before the normal sprite pass. Doing this inside SpriteQuad would change a state on every call, which is wasteful. I assume arg2 is the diffuse colour, which still needs a check. Alpha stays as it is, so transparent texels still cut the outline. The device may be null, so both calls need a guard. I also assume modulate is the correct state for whatever draws after this. A test should show a selected prop drawn as an even tinted shape and an unselected prop with a clean red rim.